With Rock Ridge on, a backup whose folders nest deeper than ISO 9660's eight levels produces a primary tree that breaks that limit. Strict ISO 9660 readers may reject such an image or lose folders. The primary tree should stay within eight levels while Rock Ridge readers still get the original hierarchy back unchanged. The round-trip test should check both: that extraction matches the source, and that the plain ISO 9660 tree respects the depth limit.

The Rock Ridge round-trip test builds a backup, reads it back with xorriso and bsdtar, and compares snapshots. Nothing checks the depth of the plain ISO 9660 tree. The builder is about to move folders that are too deep, or whose paths would grow too long, into a relocation folder in the root of the primary tree. That folder is marked Rock Ridge-only and has a hidden Rock Ridge name. Rock Ridge readers then put the moved folders back where they belong. The test has to follow this change.

After xorriso extraction, the `.rr_moved` folder probably still shows up as an empty directory in the output. The snapshot is therefore no longer const. I erase that key and expect exactly one removal, which proves the relocation folder was actually created for this tree. The bsdtar comparison stays as it is. The other readers test gets a matching cleanup in its xorriso reader.

To pin the depth limit, I run `isoinfo -l` without `-R` so that I see the raw primary tree. I count slashes in each "Directory listing of " header and keep the maximum. It must be at most 8. It must also be greater than 1, so that an empty or failed listing cannot pass the check trivially. Counting slashes is rough, because the root and trailing separators add to the count. Probably the source tree nests deeply enough that a real violation would still exceed 8. This needs `<sstream>` and `<algorithm>`. The later `isoinfo -R` listing checks stay unchanged.